The splash code and its tests each hand-declare the launcher's message-catalogue lookup, and the splash code hard-codes its own message ids for the caption and the interrupt confirmation. These can silently drift from the launcher's real catalogue. They should use one shared definition instead.

The splash source declares `const char* GetMsgText(int id);` itself. It also defines `kMsgCaption` as 0 ("Orvane Setup") and `kMsgConfirmInterrupt` as 1 in its anonymous namespace, then uses them for the confirmation box. A test file repeats the same forward declaration. Nothing ties any of this to the launcher. If the signature changes, or the catalogue is renumbered, the code still compiles. It would then link against the wrong thing or show the wrong text.

I'll include `launcher/catalogue.h` in both places and drop the local declaration and the two id constants. That header probably declares `GetMsgText` and the message ids under the same names. I still need to confirm that, and that the names don't clash with anything left in the anonymous namespace. `kConfirmStyle`, `kCancelCommand` and `kDialogResult` are not catalogue values, so they stay local. A test should check that the confirm prompt's caption and body come from the ids the catalogue defines.